When the export file cannot be written at the end of a run, for example because the disk is full, the CLI only reports the error, and every checked row from a possibly long run is lost. Instead, the results should still be put on standard output.

Today RunCli streams rows to standard output only when no export path is given. With --export it waits until the run ends and calls WriteExport. If that returns something other than kExitDone, it returns the failure code, and the table's rows never reach the user. Refusing an unwritable path before the run does not cover a device that fills up partway through. So on failure I print a notice to err saying the rows follow on standard output, then write the whole table to out in the same form the stream would have used. I keep the exit code from WriteExport so the failure is still reported.

To pick that form I move the format and --all choice into a StreamFormOf helper, so the fallback and the live stream cannot drift apart. I build a fresh RowStream in ordered mode and call WriteRest. I still need to check that WriteRest emits every row when nothing has been streamed yet. The test writes to /dev/full with --all and --quiet and is skipped where /dev/full is missing. It should pin down exit code 2, the "cannot write /dev/full" message, and the exact rows on standard output, the valid-but-unverified one and then the refused one, each with its status text.